The call that loads Qt's own Hungarian translations in main has its first line run past the project's line-length limit. It should be rewrapped to fit, so it reads like the surrounding code and passes the formatter, with no change in behaviour.

In main, a QTranslator named qtTexts loads the "qtbase" catalogue for QLocale(QLocale::Hungarian, QLocale::Hungary), using "_" as the prefix separator and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds, it is installed with QCoreApplication::installTranslator. The first line of that call holds the locale, the file name and the separator together, and it is too wide for the column limit the rest of the file probably follows.

I only move the separator argument down so it sits with the path argument. The arguments, their order, the condition and the install call stay exactly the same. Breaking at a different argument would also work, but this keeps the locale and the catalogue name together on one line and the two lookup details together on the other. I have nothing to test beyond checking that it still compiles and that the formatter accepts it. Qt's dialogs and menus should still show Hungarian text where a translation exists.